The multigrid cycle needs the L1 norm of the fine-grid residuals to judge convergence. Today it has to recompute those residuals in a separate pass after restricting them, which duplicates work. Make one pass give both the restricted sums and the norm. The norm must come out with the same bits whatever the thread count.

Today restrict_residual_sum_of fills the coarse right-hand side b by adding the four fine residuals under each coarse volume, rows split across threads by by_rows. Any norm of the same residuals means a second sweep that evaluates residual(q) again. I am declaring a sibling, restrict_residual_sum_and_norm_of, for LinearSystem. It returns the L1 norm while it fills b. I am not changing the existing signature, so current callers keep their behaviour.

The hard part is reproducibility. A running sum shared across threads would change with the split. Instead, each fine row keeps separate sums of |r| over its even and odd columns, west to east. Those two are added into a per-row slot, and the row slots are summed south to north in fixed blocks. The restriction kernel gets an optional row_norms pointer, so the path without norms does no extra work. A test should check that the norm's bits match on one thread and on two, on hierarchy grids with even real-volume counts.